The shared test helpers live under the namespace jettest. That name ties them to the jet library, but the scratch folders, byte read/write helpers, command runner, ledger builders and reader dumps are now used across the whole test suite, including tool tests. The helpers should move to a neutral, project-wide testing namespace, testing_support, so they read as general support code. Every test should keep passing unchanged in behaviour. The write-transaction tests, which use the scratch folder and the raw byte readers and writers heavily, need to follow along.

The write-transaction tests set up a scratch folder in the fixture, write a four-page pattern file into it, and open a read-write descriptor on it. Most tests then check the file's bytes, or the journal's bytes, through the helper namespace's readBytes and writeBytes. The fixture also holds a ScratchFolder member. All of these go through the jettest namespace right now.

The need is a rename. The helpers are moving to testing_support, and the other test files I'm changing at the same time are switching their using-declarations and qualified calls to it. These include the database-creator tests, the row-writer tests and the lock-file tests. This file has to do the same or it won't compile once jettest goes away. I'm not keeping a namespace alias from jettest to testing_support. An alias would let stale spellings survive and hide which name is the real one. Since every caller is being touched anyway, a clean cut is better.

In this file the change is purely mechanical. It covers the ScratchFolder member, the writeBytes in SetUp, and the readBytes/writeBytes calls in each test. Those tests are: commit, no-commit, the fault-injection loop, the fork-and-kill loop, the truncated-journal case, the complete-journal rollback, and the part-page refusal. Nothing in the jet namespace changes. WriteTransaction, journalPathFor, journalExists, armFault, disarmFault, writePointsPassed, writeJournal and recoverUnfinishedWrite are all still called exactly as before. The file includes no helper header by namespace name, so I don't expect include changes here. I should still confirm that the scratch-folder header it pulls in declares the new namespace.

There is one edge case to be careful with. In the kill loop, the before image is rewritten with writeBytes on each iteration. A missed or wrong qualifier there could resolve to something else only if another writeBytes were visible. Probably none is, but I'll make sure every call is fully qualified. I also won't change the trailing-bytes erase or the part-page push_back logic. Those are what make the truncated-journal and refused-file tests meaningful, and they are independent of the namespace.

Elsewhere in the suite, other adjustments are landing alongside the rename. The row writer now copies fixtures through testing_support::fixture and reads columns by name through a value-by-name helper. The lock-file test stops skipping under root and instead hands the folder to an unprivileged user. None of that affects this file. I should still search the rest of the tests for any remaining jettest references, using-declarations or comments. I also need to check the helper headers and sources themselves so the build is consistent.

For verification, the tests should simply keep their current meaning. Commit should write every change and remove the journal. No commit should leave the file untouched. Every fault point should leave the original bytes and no journal. Every kill point should end in either the old or the new image after the next writer opens. A short journal should be discarded, a complete journal should be rolled back to the expected three-page image, and a file with part pages should be refused. If all of these still pass after the rename, the move is proven behaviour-neutral for this file.